Continuous play stops at a cut recording that has not been repaired yet. It offers that recording as the next one to play, even though it has no playable copy. Continuous play should skip such recordings and go on to the next recording in the group that can actually be played.

Today NextRecording looks up where the current cell sits in its group's grid, using IndexOf over the shown count, and returns the ref of the cell right after it. It returns an invalid ref at the end or when the cell is not found. It never asks whether that next recording can be played. A cut recording with no repaired copy has an empty PlayablePathOf, so continuous play lands on something it cannot open. The fix is to scan forward from i + 1 up to shown and return the first cell whose PlayablePathOf is not empty. If nothing qualifies, it returns the invalid ref.

I return an invalid ref as soon as I meet one rather than skipping it. That keeps the scan from running past an odd cell. The header comment also needs updating.

The test should check two things. With a cut recording at cell 1, NextRecording from cell 0 should give cell 2. Once the repaired copy exists, it should give the cut recording itself.